Many parameterised test suites each write their own small name generator that just returns the case's `name` field. Some are lambdas and some are named helpers like `holdCaseName`. This duplication is noise, and the copies can drift apart. The tests should share one common way to turn a case's name into its test name. Test names must stay exactly as they are today.

In this button test file, `HeldStepButton` is instantiated with a file-local `holdCaseName` that returns `p.param.name` for each `HoldCase`. Across the test tree, the same one-liner shows up as a named function, such as `dragCaseName` for the knob drags, or as a lambda wrapping `param.name` in `std::string`. Everything the instantiations need is already in the case structs. The repetition just comes from every call site handing gtest its own generator. I'll move the generator into a shared support header, CaseNames.h, as `tessel::test::byCaseName`. Each site then includes it and passes that name. Here I drop `holdCaseName` and point the instantiation at the shared one.

A generic callable fits every struct that has a `name` member, whether that member is a `std::string` or a C string. It has to return `std::string` so both kinds of case work. Suites like `KnobAudition` have no name field, so a companion helper that builds names from params is useful there. The test run should show unchanged test names such as `Table/HeldStepButton.RepeatsEveryIntervalInsideThePressGesture/UpFromSixKilohertzClimbsAndKeepsWritingTheTop`.